When a stage is named for test play and no such file can be found, the game only logs it and quietly opens the title screen. Whoever named the stage wanted that stage, so start-up should fail visibly with an error, the same as when a stage cannot be loaded.

Today StartTestPlayIfNamed returns true at once when FreeStage is empty. Otherwise it resolves the name through FindStageFile. If the lookup misses, it writes a trace line, clears settings.FreeStage and returns true, so start-up carries on to the title as if no stage had been named. A stage that is found but fails in StartTestPlay already returns false. So a missing stage and a broken stage end in different places, and a mistyped path on the command line is easy to miss. I want the missing case to return false and to report a visible error naming the stage. I keep the existing trace line as it is.

The FreeStage clearing goes away. It only existed to fake the "nothing named" path, and once start-up stops there it serves no purpose. The leading comment has to say the new rule. In the start-up test, the missing-stage case should expect StartUp to return false. It should still expect the last recorded call to be FindStageFile for gone.stg4 and the trace line to appear, and it should also expect the new error line in the report. The old check that FreeStage ends up empty gets dropped.